When a screen hits database damage while it is still opening, the program offers a repair. Answering Yes closes every screen, and the one that was opening goes with them. That screen still appears, unpainted, and its modal wait never ends, so the program hangs. The main menu never comes back. Closing a screen in the middle of its opening should leave nothing on screen and nothing waiting, so that after the repair screen the user can carry on from the menu.

Today Unload drops the form from the registry, hides the form or its MDI subwindow right away, and schedules deleteLater. That works for a form that is already on screen. A form whose Show handlers are still running is different: the widget counts as visible, but its native window is not up yet. Hiding it then does not stop the show that is under way, so the window still comes up unpainted. Worse, the modal exec() for it begins only after our hide, and nothing ever ends that wait. I can detect this state as a top-level widget that is visible, has a windowHandle(), and whose window handle is not yet visible.

For such a form I queue the hide with a QueuedConnection instead of calling it directly. The queued hide then runs inside the modal loop, which ends that loop at once, and deleteLater still follows. I prefer this to refusing the unload or deleting at once: the registry drop and the form-unload hook behave the same as before.

The repair offer needs a list of the opening forms taken before CloseAllForms. So I expose IsOpening and OpeningForms in a small header. When one of those forms was closed, the repair screen should open only after we are back in the loop. Tests should cover damage met while Deal Records or Inventory is opening, under both Continue and Cancel, and check that the main menu comes back and can open a screen.